The development panel shows three variant panes side by side. When the composition has a long meter, such as 3/4 with quarter beats or 6/8, each canvas grows wide enough that the row no longer fits. The last variants slide under the panel's buttons or out of sight. The three variants should always be visible together, ending before the buttons, whatever meter the New dialog offers. Short meters should keep their full-size notation, and long ones should be drawn smaller rather than cut off.

Today `TEffectMotivePanel::layOut` fits each pane to its canvas at natural size and places the panes from `MARGIN` with `PANE_GAP` between them. It works out `buttonsLeft` only afterwards, to position the buttons. Nothing ties the row's width to the space left of the buttons. A canvas's `sizeHint` comes from `measureWidth(measureLength)` plus a fixed extra, so a longer measure simply pushes the panes past the buttons. The existing test even asserts that a 3/4 pane is wider than a narrow one.

I will give `TMotiveCanvas` a draw scale, clamped to at most 1, which scales `sizeHint` and the painter. I compute `buttonsLeft` first and measure the widest natural canvas at scale 1. I count the fixed parts (margins, the per-pane `TDragged::WIDTH`, the gaps). `canvasScaleToFit` then finds the scale, which I apply to every pane before `fitToCanvas`. Scaling the drawing is better than a scroll area or shrinking only the width, because all three stay whole and comparable. Measure bitmaps must render at the device pixels they finally cover, so the pixel ratio multiplies by the scale. Input on `TUMotiveCanvas` has to convert back: mouse positions go through `unscaled`, and moving the pointer to a canvas x uses `scaledX`, so editing logic keeps working in unscaled coordinates.

The tests should pin down the following. For every meter the New dialog offers, the last pane's right edge is at or before `panel->width() - 2*28 - 6`. Meters up to 240 ticks keep scale 1.0, and longer ones get a scale below 1. The 3/4 case gets a scale below 1, a width equal to its `sizeHint`, and is still at least the narrow width. The header comment also promises the panes never shrink below half their size; this test does not check that bound yet, so it still needs a look.